The window program can't show a dot matrix of the two sequences. It also has no place to set the options that the text program offers: the piece length, whether the graph is drawn big or small, and whether output is synchronised. Users who want to compare sequences visually, or to tune these settings, must leave the GUI. The program should offer a "Dot matrix" entry under " Operation " that opens a scrollable dot-matrix window. It should also have an " Options " button between " Operation " and " Infos " that opens an "Options" window. Changes made there should take effect only after the user confirms with Ok.

The shared shell header lists every frame, canvas and panel item the window program builds. Its comment table maps each window title to its source file and frame. For the alignment graph it declares the build, repaint, raise and hide hooks. It has nothing for a dot matrix or an options dialog. The operation dispatcher has no label that reaches code 2, and the top row goes straight from " Operation " to " Infos ". So plot_flag, gl_kl, big and syn have no interactive control. This header is probably where the new pieces must be declared first.

I'll add two frames, plot_frame for "Dot matrix" and option_frame for "Options", and put both in the comment table and in shell_windows. For the plot I'll add a PictureCanvas, canvas1, and document that it scrolls with hpl_scrollbar and vpl_scrollbar. For the options I'll add the button itself, a text field for the piece length, and two choices: panel_big for "big"/"small" and panel_syn for "off"/"on". The dot window gets the same kind of hooks the graph window already has: a builder, plot_matrix for operation 2, a repaint, a raise and a reset. Its submenu spec also has to be visible to the main window, so dot_menu_spec is extern here. The header will also declare graph_window.cpp's mouse, mark and "Get new alignment" handlers, probably because the dot matrix and the bench need them from outside that file.

The options need care. If an edit wrote straight into gl_kl, big or syn, half-typed values would reach a computation that is already running or about to start. Instead I'll keep pending copies, gl_klm, bigm and synm, and the field and choice callbacks change only those. option_ok_proc copies them into the active values. einstellung fills the items from the active values before showing the window, so cancelling by closing the window leaves nothing behind. The header comments record the encodings: bigm is 3 for big and 2 for small, synm is 1 for on and 0 for off. This matches the redraw code, which flips big between 3 and 2. Both windows need a reset hook, which shell_reset calls, so a restarted shell clears view starts and pending state like the other windows do.

Elsewhere, build_windows must build the two windows before the graph window. The operation menu gains a "Dot matrix" entry with a submenu. operation() sets plot_flag = 2 and computing = 2 for that label. The options button goes into the top row, and shell_windows grows to ten entries. A window-count assumption in existing tests breaks here, because the new frames are appended to shell_windows.

Tests should pin down the following. There are ten windows. Each title maps to the expected size: 350×300 for "Dot matrix" and 400×180 for "Options". Only the main window is shown at start. The top row runs quit, cost, operation, options, infos, with interrupt 35 pixels past infos. " Operation " lists "Dot matrix" as its fifth item. Further tests should check that editing Options without Ok leaves gl_kl, big and syn unchanged, and that Ok applies them.